Today a claim always commits in a transaction of its own. When a process claims users for packing while its batched group of writes is open, the group is committed first, even though the packed work is itself written in that group. This costs an extra commit and splits the claim from the work it guards. When the open group already holds the file's write lock, a claim whose work goes into those writes should join the group and reach the file in the same commit. Otherwise the claim should still commit at once, as it does now.

Right now `SQLiteProvider::claim` checks whether the store is shared, opens the file, and then always makes the claim in a write of its own. The comment explains why: the claim must be visible to other processes before the work starts, and the group holds the write lock, so the group is committed first. For report packing this order is wasteful. `ReportClaims::claimPacking` claims users whose packed work is written in the writes already under way. If the group already holds the write lock (`sqlite3_txn_state` reports `SQLITE_TXN_WRITE` on "main"), no other process can write or claim until that group commits. So what the group reads of the claims table is what the file holds, and a claim made inside the group is as good as one committed early.

I'll let the caller opt in with a `withTheWrites` flag on `Claimant`, set by the packer. `claim` tries a group path first and falls back to the current path whenever that path declines. The group path has preconditions. The group must be open, not failing, and holding the write lock. The claims table must already have its `bootClaimedAt` column. If the table is missing or still has the old schema, making or upgrading it in the middle of the writes would be a schema change, so I return false and let the claim's own transaction handle it. Once the table has been checked I cache that in `claimsTableKnown_`. The path then purges stale claims and calls `claimRows` with take set. If anything throws, I drop the cached claim statements, clear the result and fall back. The claim's own transaction then commits the group first and meets the group's failure if it has one.

A claim written inside the group is lost if the group later fails and gets replayed. So in `claimRows` I add a `journaled` parameter that defaults to false. When it is set, I compute the take values once and journal a `kTakeFreeSql` statement into the group, shaped as an insert on the claims table that may fail. On a retry this only re-takes rows that are still free: if another process claimed a row meanwhile, its claim stands. The values are computed once and used both for the journal entry and for the immediate `kTakeSql` run.

The test should claim with the flag while the group is idle and see the claim committed at once. It should then have another process hold a claim on row 3, open the group with an insert, and claim rows 2 and 3 with the flag. Only row 2 should be returned. The claim row should be visible to this test's reads while the event row is not yet, and after the flush both should stand, with the other owner's claim untouched.